The period row is awkward to move around and to read. Turning the mouse wheel over the row does nothing useful: only the scroll bar moves it, and a sideways wheel or tilt is not honoured either. When a motive starts playing off screen, the row jumps so that motive sits at the left edge, which is more movement than needed. Several motive canvases can also show a time cursor at once, which is confusing. The wheel should move the row, playback should bring a motive just into view, and only one time cursor should show.

Today TPeriodPanel has no wheel handling of its own, so the wheel over the row does not move it. motiveSetStartedPlaying checks whether the set's left edge is before the scroll position or its right edge is past scroll position plus width(), and if so it always scrolls to the set's left edge. Nothing coordinates time cursors between canvases, so each canvas keeps whatever cursor it last drew.

For the wheel I override wheelEvent on the panel. I take whichever axis of angleDelta is larger, so either a vertical wheel or a horizontal one moves the row, negate it, and divide by 120 to get whole notches. A delta below one notch, as some trackpads send, comes out as zero. In that case I ignore the event so it can go to the parent, and I do not scroll by nothing. The step and clamping belong in a small pure function, scrollByWheel, taking the current position, notches, the scroll bar's pageStep and its maximum. The reveal-on-play logic likewise becomes a pure scrollToShow(from, width, x, w). It should return the current position when the set is already fully visible and the least movement that shows it otherwise. I put both in notation/row_scroll.h so they can be tested without widgets. Tests should pin down that scrollByWheel stays within zero and the maximum, and that scrollToShow leaves a visible set alone and moves minimally for sets off either side.

For cursors, I add motiveSetCursorMoved. It clears any other set's time cursor by setting it to -1 and repaints only the canvases that actually had one. This needs a matching virtual in the listener interface, and the canvas or set probably has to call it when the pointer moves the cursor. That wiring still needs a look.